Today the Import menu only reads Toggl Track CSV, Harvest CSV and Timewarrior JSON exports. People coming from Kimai, or who keep their hours as calendar events, have no way to bring that history in. Add Kimai (CSV or JSON) and iCalendar (.ics) imports alongside the existing three.

This header declares the import command IDs in the cmd namespace, 40291 through 40293, and registerImportCommands. Its comment lists the three menu items it registers. The registration loop pairs each ID with an ImportFormat and runs importTimeEntries with it. Adding a tracker therefore means a new enum value, a reader, a file-dialog filter and a menu item, and each one needs its own command ID. I take the next two free numbers, 40294 and 40295, as ImportKimai and ImportICalendar. That keeps the import block contiguous, though I should check that nothing else already uses those values.

I keep one command per format rather than a single generic "Import..." that guesses the format from the file. That matches the existing pattern, and each item gets its own filter. Kimai's one item has to accept both .csv and .json. The header comment must name the two new items exactly as the menu labels them. Tests should confirm that both IDs are registered and dispatch the right format. They should also check that the menu and the soft-key Data menu show the new entries.